In a long play the game's memory grows ever more scattered. Part of the cause is the sprite renderer: each frame it hands the GL driver a vertex buffer sized to exactly that frame's quads. When the quad count moves from frame to frame, the driver ends up building new storage again and again. The vertex storage should keep one size and grow only when a frame truly needs more room. We also want a way to see, during a soak run, how many bytes the renderer keeps between frames in its queues and in its GL vertex and index buffers.

Today `uploadQuads` generates the vertex buffer once and binds it, and then every frame it calls `glBufferData` with `_quads.size() * sizeof(Quad)` and `GL_STREAM_DRAW`. The index buffer is handled another way. It has `_indexCapacity` and is rebuilt only when `_quads.size()` goes above that, growing by doubling from 1024. So the index side already has the behaviour I want, and the vertex side respecifies its storage whenever it uploads. When the size keeps changing, the driver probably throws the old store away and allocates a new one. Over hours of play that churn is a likely source of heap fragmentation.

I will give the vertex buffer the same policy as the index buffer. A `_vertexCapacity` member tracks the store. When `_quads.size()` goes above it, I grow the capacity, call `glBufferData` with a null pointer to allocate, and then write the quads with `glBufferSubData` from offset 0. A frame with fewer quads only writes into the store that already exists. I could orphan the buffer each frame with a null `glBufferData` of the same size instead. That still asks the driver to respecify storage every frame, which is the churn I want to stop, so I won't. The doubling loop is now needed in two places, so I am moving it into a small `grownCapacity` helper that starts at 1024 when the current value is zero, and the index path will call it too.

Edge cases. A context loss sets the buffer names to zero, so `contextLost` must reset `_vertexCapacity` as well, just as it already resets `_indexCapacity`. Otherwise a fresh buffer would be written with `glBufferSubData` before it has any storage. The draw calls must keep using the real quad count and not the capacity. The lines around the draw call still need a look to confirm that.

For visibility I am adding `getBufferSizes`. It returns the queues' reserved bytes, worked out from the vector capacities of quads, batches, meshes and screenshots, along with the GL buffer sizes as the driver reports them through `GL_BUFFER_SIZE`. That query has to bind the buffer, so it skips a zero name or a context that is not ready, and it unbinds afterwards. The header needs the struct and the new member. The soak population line can then print these numbers in KiB next to the texture bytes.

A test should draw three sprites in one frame and check that the reported vertex buffer holds at least three quads' worth of bytes. Then it removes two sprites, steps another frame, and checks that the reported size is exactly the same. That pins down the behaviour that storage is kept when the quad count falls.